When the rotctld `listen` entry in the settings file holds a value containing a semicolon, such as `1;2`, the value is cut off at that semicolon and read as a shorter value. It is probably treated as the start of a comment. The value should be read in full, and a real trailing comment such as ` ; Müller` should still be recognised and kept when the entry is rewritten. This matters for hand-edited files, which may hold such values.

The data-driven test for updating the `[rotctld]` section feeds raw bytes and checks both the old `listen` value that was read and the rewritten file. The Latin-1, CR-only row currently has `listen=1 ; Müller` and expects `1`, so a semicolon inside a value is never exercised. The "a comment for a value" row shows that `listen= ;none yet` must read as empty, so a semicolon preceded by whitespace already counts as an inline comment. I suspect the value parser cuts at the first `;` wherever it sits, which would turn `1;2` into `1`. The fix I want is to treat `;` or `#` as a comment marker only at the start of the line or after whitespace. That matches both existing rows, and it is narrower than dropping inline comments entirely, which would break the comment-preserving rewrite the other rows depend on.

I change the Latin-1 row so the stored value is `1;2` followed by ` ; Müller`. The expected read becomes `1;2`, while the rewritten output stays `listen=4600 ; Müller`, with the comment and its spacing kept and the CR line endings untouched. This row pins both halves: the embedded semicolon survives reading, and the real comment survives writing. The parser side still needs a look to confirm where the comment split happens and that `#` follows the same rule.